The command-line tool keeps its own copy of how a profile packet becomes a recorded profile (measurement count plus decoded points, invalid points stored as zero). That logic belongs to the shared model. The profile file text the tool writes must stay byte for byte identical to the program's own. Two copies can drift apart.

Today qzctl::RecordProfile wraps the packet bytes in a qz::ProfilePacket view and calls qz::DecodePacket into a 1024-point array. It takes measurementCount as the profile number and turns each invalid point into (0, 0). ProfileTxt then passes the result to qz::ProfileFileText. The model now offers qz::RecordProfile, which takes a ProfilePacket and a scale, so the tool's version duplicates it. I will drop the local function and its declaration and have ProfileTxt build a ProfilePacket from packet.data() and call the model's RecordProfile. I could keep a thin wrapper, but nothing else needs one.

The header switches its includes from views/ to model/profile_file.h and model/profile_packet.h. Its comment should now say the text comes from the model. The existing test that invalid points are stored as zero with number 77 should call qz::RecordProfile directly. It still pins down the number, the zeroed invalid points, and the byte-for-byte text.